Random draws from the Wilcoxon rank-sum and signed-rank distributions need a quick way to turn a uniform number u into a value: the least k with P(X <= k) >= u. The existing quantile functions for these statistics handle tails and log scale, which draws do not need. Where no table can be built, the result should be NaN.

The file already builds cached tables for both statistics through wilcox_table and signrank_table. Each Table holds a cumulative vector lower, probably indexed so that lower[k] is P(X <= k), and a top value. qwilcox_accurate and qsignrank_accurate answer quantile queries through table_q, which takes lower_tail and log_p. I don't reuse table_q because the draw only needs a plain lower-tail u. It should be simpler to search lower directly with std::lower_bound, since the vector is nondecreasing. The search is logarithmic, and the first element not below u is exactly the least k the header comment describes.

On edge cases, a null table gives kNaN. If rounding leaves the last cumulative entry just under 1 and u lands above it, the search runs off the end and I return top rather than an index past the table. When u equals a stored cumulative value exactly, that k is returned. I need to add the algorithm include and keep the declarations in the header aligned. Tests should pin down agreement with the quantile functions at interior u, behaviour at exact cumulative values, the top fallback, and the NaN case. I still need to look at which random generators should switch over to these functions.